When the CLI writes its output (a data URL or snippets) to standard output and that output is a console, a Cyrillic file name such as one in alt="..." comes out as mojibake. On a console the text should show the actual letters. When output goes to a pipe or file, the bytes should still pass through unchanged.

Right now StandardOutputSink hands every chunk straight to win32::WriteAll on the standard output handle, and Commit does nothing. WriteAll writes raw UTF-8 bytes with WriteFile, so a console reads them in its own code page and non-ASCII names come out garbled. We already have ConsoleText, which tests show displays the letters on a console and leaves pipe bytes alone. So the sink should hold a ConsoleText built from GetStdHandle(STD_OUTPUT_HANDLE), forward Write to it, and call Finish from Commit. After that this file no longer needs the WriteAll include.

The sink gets streamed chunks, so one multi-byte letter can be split across two Write calls. ConsoleText has to carry the partial sequence over to the next call and flush it in Finish. That is why Commit can't stay empty. The ConsoleText test should feed a Cyrillic name split inside a letter and check that the console still shows it whole.